Game code needs to reach the extension functions that extension packages provide: find them by name, ask how many arguments they take, and call them. It must do this without depending on the package loader. We also want a way to print the registered functions with their argument counts, for inspection.

Today this header covers only the built-in function registry. It maps a name to an identifier, gives the argument count for an identifier, and calls through CallFunction, where an identifier that names nothing does nothing and succeeds. Extension functions have no route from game code. Including the package loader's headers here would tie every user of the registry to the loader. So I'm adding a small table of function pointers, ExtensionFunctionSeam, with find, argument_count and call. A single inline global holds it, and the loader fills it in at program start. Its defaults are harmless: find returns -1, the argument count is -100 for an id that names nothing, and call returns false. A game built without extensions then behaves predictably. I'm choosing a pointer table over a virtual interface because it needs no object lifetime and no registration order beyond assigning before use.

ListFunctions(std::FILE*) prints each registered function as its name, a tab and its argument count. For that I include cstdio, and the constants header gains a matching ListConstants. The loader and the call sites probably still need a look to wire up the seam. Tests should pin down the default results before anything is installed, that find returns the first exact name match, and the exact name-tab-count output format.